The two benchmark tools each carry their own copy of the same camera-like picture generator. The two copies can drift apart, so the benchmarks might stop measuring the same picture. There should be one shared source of benchmark test pictures, used by both tools.

Right now this file defines photoLike locally in its anonymous namespace. It fills an RGB32 image with a pattern derived from x and y so that the JPEG codec works as hard as it would on a real photo. The engine benchmark holds an identical copy. If someone tunes one copy, the per-file timings and the engine timings stop being comparable. I'll move the generator into a shared benchpictures header, include it here, and delete the local definition. Any other local helpers in this file, such as makeTaggedPhoto, stay as they are in this file.

The test side is getting a similar consolidation through a TestImages helper. Its tagged JPEG now carries a different DateTimeOriginal, and the tests expect that new value. I still need to check whether the benchmark's own tagged photo should follow that shared helper too. The pixel output has to stay byte-for-byte the same as before, so it's worth running both benchmarks once to confirm they still build and run after the move.